The RiseCulmSetTime and RiseCulmSetList types, and RiseCulmSetList's function table, are not registered with the vorn runtime's slot and class machinery. Other code therefore cannot look them up by module and class name or bind the table's slots. They should be registered the same way as the other extension types.

This header declares RiseCulmSetTime and RiseCulmSetList. The list holds a vorn::list_buffer<double> and a Python list of RiseCulmSetTime objects, and its table, RiseCulmSetList_table, exposes to_ptr and _build_rise_culm_set_times. Nothing tells the runtime about these types. The same gap is being closed across the other extension headers: the key lists, vectors, matrices and element sets gain VORN_TABLE_SLOTS and VORN_CLASS declarations, and the buffer-struct macros gain VORN_TABLE_SLOTS. _AstroElements also drops its hand-written native_slot alias in favour of the macro, so I follow that single pattern here rather than writing a slot alias by hand.

I include slots.hpp and table.hpp and declare the table's two slots with plain VORN_SLOT. Neither slot seems to be a flagged, error-reporting slot like SatKey's add_error, though I should confirm that. I register RiseCulmSetTime under module "vorn.data.lamod.pass_event_list" without a table, since it has none. RiseCulmSetList goes under the same module with its table. A test should import both classes by those names and check that the slot names resolve, in that order, including when the list was made with size 0.